The search plan (address range, time per address, line settings) can be read and set in code, but the technician has no way to change it from the main window. They need a way to edit it from the "Найти" button. Changes must stay within what the bus allows, be recorded in the log, and be blocked while a search is running.

Today TFormMain keeps FindPlan_ and exposes FindPlan and SetFindPlan, and "Найти" just runs a search with whatever plan is stored. I want a form-level handler, FindOptionsClick, that takes a SearchOptionsDialog as an abstract interface rather than creating a Qt window itself. That keeps the logic testable: a test can pass a fake dialog, and MainWindow can pass a real SearchOptionsWindow. The handler returns early if Finding_ is set. It edits a copy of the plan and passes the dialog ShortestProbeMs for the current line. If the dialog is cancelled, nothing changes.

I run the result through Bounded instead of trusting the dialog, so an inverted range or a too-short probe gets fixed. I then log it with PlanText. The test should check three things: a plan of 40..30 at 1 ms becomes 40..40 at 20 ms on a 19200 line, the log line ends with the expected text, and a second click during a search does not open the dialog. The header also needs the SearchOptions include.